The player can hang for ever when the sound device stops returning blocks. If the device holds queued sound and its position never moves, playback waits on it endlessly. The same happens when a restart of a paused device fails, because draining then waits for a block that will never play. Seeking while draining after a failed opening tries to decode from a stream that was never entered. The control list is also reused when a different file is saved under the same name. Playback should give up on a dead device with a visible message, refuse seeks that have no stream behind them, and keep seek entries only for the same file.

Today the playing step sleeps a frame's time whenever every write block is busy, and the draining loop spins while the last written block is still playing. Neither ever checks whether the device is making progress. A device that has swallowed its blocks and stopped moving therefore keeps the run alive indefinitely. The display reads the position from GetPosition but throws it away after each update, so nothing remembers where the device stood. I will keep the last read position in a member, devicePosition_. A stall check can then compare it against the position seen when waiting began, using the clock's ticks. Once the position has stayed equal for kStallMs (5000 ms), I show an error, Reset the device so it hands every block back, mark the device stopped, and move to Draining. If Reset itself fails, I end the run by clearing active_. The stall timer has to be forgotten whenever a block comes back and when draining begins, so that ordinary waits do not build up.

The failed Restart path has the same shape. The block just written sits on a paused device, so draining must not wait for it. Resetting there and marking the device stopped fixes that.

RequestSeek currently resets the device and switches to seeking whenever the state is playing or draining. Draining after a failed GetVocrixHeader has no stream to decode from. I will set a streamEntered_ flag once the header is read, clear it in CloseInput, and have RequestSeek return early while the flag is false.

The control list is keyed only on the path, and it is cleared in OpenInput. A file replaced under the same name keeps stale offsets. I will move that check into EnterStream, where the stream length is known, and key the list on both path and length. This is a cheap heuristic. Hashing the contents would cost a full read before playback starts.

Separately, PlaybackServices gains an optional block heap for the device, falling back to the process heap. Tests should pin several things: a stalled card ends the run with the message, a failed restart does not hang, and a same-name replacement rebuilds the list. The rig also needs a deadline so that a hang fails the test instead of blocking the test binary.